In interactive mode, typing /login or /logout only reports that the command is not available yet. Users have no in-app way to store an API key for a provider or to remove a stored one. Without it they have to edit files or set environment variables and restart. Both commands should open a provider selection and take effect in the running session.

The slash-command dispatcher groups "/login" and "/logout" with the other entries in kNotYetWords, such as "/reload", "/trust", "/mcp" and "/settings". That list is what marks a command as unbuilt, so both commands end up in the not-yet path. The login machinery now lives in its own module. openLoginSelector takes the argument as a provider filter. openLogoutSelector lists the providers whose keys auth.json holds, or says there are none. So dispatch should route the two words to those functions the same way "/model" routes to beginModelSelection, and return true right away. A single branch that switches on the word is enough because only one of the two takes the argument.

Both words also have to come out of kNotYetWords, or they probably keep being treated as unavailable. Startup must call installLoginHooks and set modelSettings so the overlays get their keys and get drawn. A test should check that /login and /logout open the matching overlays and no longer give the not-yet note. It should also check that /login with an argument filters the list by provider id or name, and that /logout with nothing stored gives the "No stored credentials" message.